A job that encrypts or decrypts a file must notice when another program changes the source while the job is running. When that happens, the source must be kept, the output must stay, and the error must say what happened. Today the tests cover only two kinds of change: a new file renamed over the source, and bytes appended to it. A rewrite in place that leaves the size unchanged is not covered, and only the file's times show that it happened. That case needs the same guarantee, for both encryption and decryption, so a silently edited source is never deleted.

The test SourceChangedDuringTheWorkIsKept runs a table of cases. Each case has a direction, an event from the file event hook at which to interfere, and a bool `replace`. When `replace` is true, the hook writes the changed bytes to a temporary file and renames it over the source. When it is false, the hook appends one byte. Both ways change the size or the identity of the file, so neither shows whether the job also catches a change that only the modification time reveals. I want that third kind of change covered for encryption and for decryption.

A bool can't express three kinds of change, so I'll replace it with a small enum inside the test. Its values are Replace, Append and SameSize, each with a short comment on what it means. The existing four cases map over directly, and I add two same-size cases that fire on FileEvent::SyncFile, the same event the append cases use.

For the same-size case, the expected bytes are the original bytes with the first byte XORed with 0xFF. That byte is always different from the original, and the length stays the same. The hook opens the source for both reading and writing, without truncating it, and puts that one byte at the start. There is one trap. File times advance in steps of the kernel's clock tick, so a rewrite made right after the source was created could get the same timestamp, and the change would be invisible. To avoid that, I sleep 20 milliseconds before writing, which needs <chrono>. Whether <thread> is already included for sleep_for still needs a look.

The assertions stay the same for every case: the source is never deleted and still holds the changed bytes, the output stays, and the error names the change. If the job compares only size or identity today, these new cases will fail. In that case, the job's check probably has to compare modification times as well, and I'll need to look at that code.